Small text utilities are written again and again across the codebase: trimming trailing blanks, whitespace trimming, case-insensitive equality and prefix checks, and leading-integer parsing. The copies differ in subtle ways, and the ODBC layer keeps its own text and status-code helpers. The same operation should behave the same everywhere, and it should be tested once. That way the DBMS-name detection, INI lookups, editor prefix search and stored-text cleanup cannot drift apart.

In this file, DialectOf detects SQLite and PostgreSQL by checking the length by hand and comparing a substr with EqualsIgnoringCase. A local TrimTrailingBlanks strips trailing spaces only. Elsewhere, the row-fetching code trims with an inline erase, StoredText has its own copy, the INI reader has its own Trim and SameName, and the editor has its own prefix loop, LessIgnoringCase and TrimBoth. I want one shared pair of headers, util/TextCompare.h for case folding and util/TextHelpers.h for trimming and integer parsing. This file then includes those instead of the ODBC-specific OdbcText.h, and it includes the renamed odbc/StatusCode.h in place of catalogue/StatusCodes.h. Adding a StartsWithIgnoringCase is cleaner than keeping the size guard before every substr, because the guard is easy to forget.

Edge cases the shared versions must keep: TrimTrailingBlanks strips only ' ', so "ab \t  " stays "ab \t", and an all-blank string becomes empty. Case folding is ASCII-only. A prefix longer than the text, such as "Post" against "postgresql", is false. The callers of the deleted local helpers and every file that includes the old headers need updating. Tests should pin all of these, plus the saturation of LeadingInteger.